The screen tests for the options and high-score forms check vertical placement by reading the window position before and after Show() and subtracting the two. That only works because of the order the test happens to use, and it hides what is really meant: a fixed offset from the centred spot. The forms' offset from centre should be asserted directly, so the tests state the intended layout plainly.

Right now OptionsShowTheFileAndFollowEveryClick and TableShowsAllRecordsInOrderAndScrolls each declare four ints, call WindowPosition before and after Show(), and compare the y difference against plat::Twips(500): y1 - y0 for frmOptions, placed lower, and y0 - y1 for frmHighScores, placed higher. This relies on the position read before Show() being the centred spot. If loading a form ever positions it differently, or Show() stops being where centring happens, the difference no longer means offset-from-centre. The x values are read and never used. The sign is also flipped by hand between the two tests, which makes "higher" and "lower" easy to mix up.

I want the form to report its offset from the centred position directly, as options.Offset().y and table.Offset().y, and to assert after Show(). A downward shift is positive Twips(500) and an upward one is -Twips(500), so the sign carries the direction and both tests compare the same way. The form class needs to record and expose that offset, and the show logic has to fill it in; that part probably still needs checking where centring happens. The tests should pin down both the size and the sign of the vertical shift and no longer depend on positions read before showing.